The pilot page builds all of its controls by hand: the digits-only stat boxes, the rank and spirit drop-downs, the labels tied to their controls, the search row and the pilot table. The skill table dialog repeats much of the same code. Each spirit learn level is a text box with a separate spin-button widget beside it, so a single value takes two grid columns and two enable calls. The pilot list holds its own copy of every name. I want the page to share these controls with the other editor pages, so they look, read aloud and behave the same everywhere. The layout should give the spare width to the right-hand column, not to the list.

Today `PilotPageUi::build` relies on a private kit in its anonymous namespace. `digitsEdit` makes a `QLineEdit` with a `[0-9]*` validator. `dropDown` fills a `QComboBox` and leaves it unselected. `addLabelled` creates a buddy label and copies its text into the accessible name. `choiceOf`, `show` and `textOf` convert between widgets and `ListChoice` or strings, and `pilotList` configures a `QTableWidget` that `fillList` refills item by item. `CSkillDlg::addSlotRow` spells most of this out again for its skill combos and level edits, each with its own `SpinButtons`. Because the same steps live in several copies, any change to validation, labelling or unselected handling has to be made in each one.

My plan is to build the page from shared app-level controls. `DigitsEdit` replaces the stat and SP boxes. `ChoiceCombo` replaces the drop-downs and brings `choice()`/`showChoice()` with it. `StepEdit` merges the learn-level text and its arrows into one widget that emits `stepped`. `captionFor` makes the buddy labels, `nameRow` names the spirit rows, `makeTerrainGroup` builds the four rank combos, and `makeSearchRow` builds the search box with its GO button. For the list, a `NameListModel` shown through a `QTableView` from `makeNameListView` owns the `NameList`. That lets `fillList` go away, and the page can read the list back from the model instead of keeping `m_list`. I prefer this to keeping the local helpers and merely adding a shared spin widget: the skill dialog needs the same pieces, and the key watching on the page is already moving to a shared `watchKeys(search, callback)`.

Several other parts have to change with it. In the header, the `SpiritRowControls` fields get the new types and `spin` is dropped, and `PilotPageUi` gains `names` while its list becomes a `QTableView`. `enableFor` now toggles two widgets per spirit row instead of three. The spirit grid loses its third column, so the "习得等级" heading no longer spans two columns; the skill dialog's level header changes the same way. In `CCharDlgPage`, the connection moves from `SpinButtons::stepped` to `StepEdit::stepped`. `rebuildList` goes through a `showList` that clears `m_listChangesLoad` while the model resets and sets it again afterwards, then selects the first row once the model has rows. The button and heading helpers just trim the repetitive constructor code. The skill table button becomes horizontally Fixed. The stretch factor on the columns moves from the list group to the right-hand layout, and the list view gets stretch 1 inside its group.

There are a few edge cases. In `take`, the conversion changes from `toUtf8` to `toStdString`; both produce UTF-8 in Qt, so the digits and the search text should round-trip the same way. The spirit level is now read through `StepEdit::value()` rather than the raw text. The `Byte::Unsigned` mode probably bounds stepping, and I still need to check how `value()` treats an empty box. Unselected combos still have to map to `ListChoice::none()`, which `ChoiceCombo` should keep by starting at index −1. The hidden address column and the accessible names "人物列表", "精神 n" and "习得等级 n" must survive the move.

Object names should stay the same (`meleeEdit`, `airRank`, `spiritCommand1`, `learnLevel1`, `pilotList`, and so on) so that existing lookups keep working. The `learnLevelSpin` names go away, and I still need to check whether any test or accessibility lookup depends on them.

Tests should check that each stat edit rejects non-digits, and that `take` followed by `refresh` round-trips every field, including an unselected rank. They should check that a step from a spirit row reaches `stepSpiritLevel` with the right row, and that `enableFor` disables both widgets in a spirit row. Reloading the list must not trigger a record load until the first row is selected, and the labels must still point their buddies at the right controls.